The main window and the rules around it use a mix of naming styles. Types such as the window-messages object, the engine-call result and its status, the Qt settings store, the commit-values interface, the 3D controls, and the result/data-menu state structs all carry a leading "T". Other parts of the application layer, such as MainFormRules, do not. This inconsistency makes the code harder to read and search. These application-layer types should follow the plain naming style used elsewhere, with no change in what the window does.

Right now the main window's source spells these types with the old prefix. The constructor makes `messages_` as a `TWindowMessages` and installs an `EngineRunner` lambda that takes a `std::function<TEngineCall()>`. `runOnWorker` returns a `TEngineCall` and marks a thrown `std::exception` as `TEngineCallStatus::kInitFailed`. The settings code builds a `TQtSettingsStore` both to read and to write. `commitActiveChild` does a `dynamic_cast` to `TCommitValues`. The menu and toolbar updates hold `TResultCommands`, `TDataMenuState` and `TResultFiles`, and the 3D controls are a `TBlock3DControls`. None of this is wrong in behaviour. The problem is that the same layer already has `MainFormRules` next to `TOpenResult`-style results in the rules code, so a reader cannot tell from a name which convention applies.

The fix is a plain rename, done in the headers that declare these types and carried through every user. In the window-rules header and source, `TResultFiles`, `TResultCommands` and `TDataMenuState` become unprefixed. So do the `findResultFiles`, `resultCommands` and `dataMenuState` signatures, and the `ResultFlags`, `ResultPlots` and `ProjectGrids` parameters next to them. In the main form's header, the base classes become `WindowHost` and `DialogServices`, along with the settings accessors' `UserSettings`, the forward declarations, and the private `MenuChoice` struct. In the rules core, the open and run results lose the prefix too. In this file, the work is just swapping each spelling.

I could add transitional aliases such as `using TEngineCall = EngineCall` so that untouched code keeps compiling. I would rather not. Two names for one type is exactly the inconsistency I want gone, and leftover users are easy to find because the build will fail on them. A straight rename keeps one spelling and lets the compiler list every place I missed.

Scope needs care. `TMainForm` itself keeps its name here, and so do `TProgramData`, `TProjectHost` and `grid::TGridTable`. The main form is probably tied to object names, build files or other code that I will handle separately. The project data and grid types probably belong to other layers. I will leave them alone and not widen the rename by accident. Comments that name the renamed types, such as the "TWindowHost" and "TDialogServices" section markers in the header, should change with them so the text stays truthful. Anything that matches on type names as strings would also break silently, and I still need to look for that. Examples are Qt `qobject_cast` targets or settings keys built from class names. The `dynamic_cast` to the commit interface is checked at compile time against the renamed class, so it is fine.

Beyond what I have listed, other users of these types need a sweep: child windows that include `window_host.h`, dialogs that use the dialog services, and the tests for the window rules and main-form rules. A project-wide search for each old name should come back empty before I am done.

As for tests, behaviour must not move, so the existing tests are the guard once their type names are updated. They should still pin down the enabling rules from `resultCommands` and `dataMenuState`, the file lookup in `findResultFiles`, and the settings round trip through the Qt store. It is also worth checking that a `std::exception` thrown inside the worker call still yields the init-failed status from `runOnWorker`, since that path is easy to overlook when touching its types.